Music pieces saved as RIFF "RMID" files, the wrapped form the Windows sequencer also plays, are treated today as unplayable, so those scenes stay silent. They should play and loop exactly like a bare standard MIDI file. Pieces timed in SMPTE frames need a settled answer too: the synthesizer loads them but plays nothing, so they should stay silent without a word, like other unplayable pieces. The file check should still accept them as valid MIDI and report that they use SMPTE timing, so that a player with SMPTE support could tell them apart.

Today `MidiFileIsPlayable` takes only a `FILE*` and says yes or no. It accepts a bare standard MIDI file that parses the way the synthesizer reads it and lasts longer than zero ticks. A header whose division byte marks SMPTE timing (0xE7, for example) is rejected. A RIFF container fails because the file does not start as a bare MIDI file. Once a file passes, `PlayMidi` hands its path to `SDL_RWFromFile` for both the resident piece and the playing piece, and it keeps the path in `midiPath` so that `RestartMidi` can load it again. So even if the checker learned to see through RIFF, the synthesizer would still be given the whole wrapped file. I can't count on it reading that.

My plan is to make the checker report where the piece lies, through an optional out-parameter: a `MidiPiece` holding the start offset, the length, and an `smpte` flag. For a bare file the piece is the whole file. For a RIFF file with form type "RMID" it is the "data" chunk, which has to lie wholly inside the file, and other chunks such as an INFO list are skipped. Any other form type, such as "WAVE", fails. SMPTE timing passes for the standard frame rates and is flagged; a rate like 23 frames a second still fails.

The player then decides. It refuses pieces flagged `smpte`, because fluidsynth would play them as silence. It also refuses anything over 16 MB, since real music never comes near that. Otherwise it seeks to `start` and reads `length` bytes into a buffer that is kept between pieces. `LoadPiece` feeds that buffer to `Mix_LoadMUSType_RW` through `SDL_RWFromConstMem`. The buffer only grows, so pieces no longer than the longest one so far allocate nothing. Restart reloads from the same bytes, so `midiPath` goes away and the path becomes a local. I could have written a temporary unwrapped file or built a sub-range RWops over the file instead. Reading into memory is simpler, and it also means a restart no longer depends on the file staying readable. The default argument keeps other callers that pass only the file valid.

There are a few edge cases. A truncated RIFF, where the data chunk runs one byte past the end, must fail. A failed seek or short read must leave the player silent. `midiOpen` must still read 1 after a refused piece, as the existing test expects. Standard error must stay empty.

Tests should pin each of these. The looping test should run for both a bare piece and `Rmid(HalfSecondPiece())`, checking that onsets are still half a second apart and that fluidsynth says nothing. The silent-pieces test gains an SMPTE file taken from the test data (`java_smpte25.mid`): it should give a null `midiMusic` and no output. The checker test should check that 0xE7 passes with `smpte` equal to 1 and 0xE9 fails. For the wrapped piece, `start` should equal the wrapper size, `length` should equal the inner size, and `smpte` should be 0. Cutting off the last byte should be rejected, and so should "WAVE" in place of "RMID". The `Playable` helper needs an optional `MidiPiece*` for this.

The checker now parses RIFF chunk sizes taken from the file, so I'll add a fuzz regression over `midi_check` inputs. Whenever the check passes, it asserts that `start + length` does not exceed the file size. The test helpers need an `Rmid` builder that puts an INFO list before the data chunk, the way writers lay these files out.